Scanning a large volume into the catalogue spends too much time inserting rows. Every entry is handed to SQLite as UTF-16 text, so SQLite has to convert each of the four text columns to UTF-8 before storing it, since the database holds UTF-8. The volume, type and parent texts are also the same for every entry in a folder, yet they are handled again each time. The insert path should stop repeating this work per row, with the stored data and the NOT NULL behaviour unchanged.

Right now InsertEntry binds Volume, Name, Type and Parent with sqlite3_bind_text16, passing the QString's UTF-16 buffer and SQLITE_STATIC. That avoids a copy, but the database file is UTF-8, so SQLite probably converts each UTF-16 value on every step. Converting to UTF-8 myself and binding with sqlite3_bind_text removes that conversion on SQLite's side. Done naively, though, I would just move the cost into toUtf8 calls. Volume, Type and Parent usually repeat across all the entries of a folder, so I want to reuse their encoded bytes.

So I give ScanTransaction a small RepeatedText holder for each of those three columns. It keeps the last QString and its UTF-8 bytes, and it re-encodes only when the value differs or nothing has been encoded yet. Checking whether utf8 is null covers the first call. It also covers a holder that last saw a null QString, because toUtf8 of that gives a null array. Name changes on every row, so caching it gains nothing. Instead it goes into a name_ member, because SQLITE_STATIC needs the bytes to stay alive until the step, and a temporary passed straight to bindText would not live that long. The cached arrays live in the transaction, so the pointers stay valid through the step. The struct and the members go into the class declaration in the header.

One edge case matters. A null QByteArray's constData may not point at usable empty text. In that case I bind an empty string literal with length 0, which keeps the NOT NULL columns satisfied the way the old UTF-16 binding did. A test should insert entries with non-ASCII names, with a repeated and then a changed parent, and with null fields. It should then read the rows back and check that they round-trip exactly, with the null fields stored as empty strings and not as NULL.